The build benchmark compares a hidden build of orvex.exe with zlib level 9 by wall time only, from a single run. Any other work on the machine skews both numbers, and under Wine a process start sometimes stalls for seconds, so one unlucky start ruins the whole comparison. The peak-memory figure is also muddled: it mixes working set with pagefile usage, and it can miss the final reading. I want a builder/zlib comparison that stays stable under background load, a wall time that is not ruined by one slow start, and a peak-memory figure that is clearly the working set.

Right now main starts orvex.exe once with -h -c -o and times it with QueryPerformanceCounter. It polls GetProcessMemoryInfo every 20 ms inside a loop that only runs while WaitForSingleObject times out. Peak is taken as the largest of PeakWorkingSetSize, WorkingSetSize and PeakPagefileUsage. zlib then compresses the same pieces, timed by wall clock too, and the printed ratio divides one wall time by the other. So three things go wrong. Anything else on the machine inflates either side unevenly. A single stalled process start under Wine inflates the builder's time. And because the loop body runs only on a timeout, the last memory reading, taken as the process ends, is never made. Under Wine that matters, since it reports a process's figures only while the process lives.

For wall time and memory I keep launching the real program, but I run it twice and keep the faster time, so an occasional start-up stall drops out. I restructure the wait as a do/while, so the memory query runs after every wait, including the one that sees the process exit. With a final read guaranteed, the poll can be much slower; 500 ms disturbs the run less than 20 ms. The peak becomes PeakWorkingSetSize alone, and the printed label says "working set", so the number means one thing. The exit status comes from the last run, which is enough because both runs do the same work.

For a comparison that resists load, I want CPU time rather than wall time. I can't get a child's CPU time from the polling loop in a meaningful way under Wine, so I run the same build job in this process. I load orvex.exe with LOAD_LIBRARY_AS_DATAFILE and fill SfxHeadData, SelfDeleteData and UacManifestData from its EXE and XML resources. Then I call BuildSfx with the same source and time it with GetThreadTimes on the current thread. I measure zlib's CPU time the same way. I write the job's output to target plus ".job.exe", so the SFX file size reported from target still belongs to orvex.exe. I also set gCommandLine.ShowFinalMessage to false, so the in-process build doesn't stop to show anything. An alternative is timing the child with GetProcessTimes, but that brings back the dependence on Wine keeping the process figures alive.

There are a few edge cases. If FindResourceA finds nothing, the view becomes a null pointer with size zero, and BuildSfx probably fails. It should throw, and I catch std::exception, print the message and return 1. I'm not sure what happens if LoadLibraryExA itself fails, because a null module handle makes FindResourceA search this program instead; that deserves a check. If GetThreadTimes fails, the CPU figure is 0 and the MiB/s line divides by it. Thread times are also coarse, so this only makes sense for sources large enough to run well beyond the timer tick.

The biggest assumption is that BuildSfx does all its compression on the calling thread. If it spreads work across worker threads, thread CPU time undercounts it, and I would need process times instead; I have to look at that before trusting the ratio. The benchmark now also has to link BuildSfx and whatever BuildSfx.h and orvex.h pull in. It needs access to the resource globals and gCommandLine, and it needs <algorithm> for std::min and std::max.

The output lines change to show wall and CPU time for zlib, CPU time for the build job, wall time for orvex.exe, and two ratios. To verify it, I would run it on an idle machine and again under background load, and check that the CPU ratio barely moves while the wall ratio does. Both runs should leave a valid target and .job.exe. The peak should be nonzero even for a build that finishes before the first 500 ms poll.